The configuration file written on save has no setting for whether the local API server is enabled. That state cannot be kept between runs. Saving should always write an API on/off entry into the [Parametri] section after the existing keys, defaulting to On, so it stays stable.

In the saveOrderAndValues test, SaveConfiguration writes the [Parametri] section with user keys such as Extra kept in place. The program's own keys follow in a fixed order, ending with WrapDescription and then AlIvaAuto. There is no key for the API server state, so the choice is lost when the program restarts. I am adding an ApiStato entry directly after AlIvaAuto and keeping every other key's position. The byte-for-byte comparison already pins the order, and putting the new key last leaves the rest of the expected output untouched. The form probably needs a new field for this. Its default should make a fresh save write On.

The form struct, SaveConfiguration and the loading code all have to learn the new key. Loading should probably treat a missing key as On, so older ini files behave as before. The test expects "ApiStato=On" at the end of the first save. It should also check that later saves rewrite the value in place rather than appending a duplicate. A further check that an Off value survives a save and reload would help.